Sorting an index's keys is slow when many keys share long beginnings, such as codes with a common lead or padded names. After the first eight bytes, every tie is settled by comparing whole keys. Sorting also moves all the key bytes into place, and adding keys after a sort shifts them again. Building and extending such indexes should be much faster, use no per-key allocation, and give the same key order as now.

Today IndexKeys holds the key bytes in `keys_` in key order, with `recnos_` parallel to them. `sorted_count_` marks the prefix that is already in order. `Sort` runs `SortRange` on the unsorted tail and then `MergeTail` into the head. Sorting uses 16-byte entries: an order-preserving 8-byte prefix, the record number and the slot. When two prefixes are equal, the comparison falls back to `KeyLess` on the full key bytes. With long shared beginnings that fallback happens in nearly every comparison. Afterwards the key bytes are permuted in place, and merging a tail moves them again.

I want the key bytes to stay where `Add` put them. A separate list of slots will hold the key order, read through a small `slot_key` helper and compared with `SlotLess`. That costs 4 more bytes per key, N * (L + 8) in all, but no bytes of length L ever move. For ties, I won't compare whole keys. Instead I'll take each run of equal prefixes and load the next 8 bytes once per entry, then sort the run on those, recursing until the key ends. At that point equal keys order by record number. Numeric keys skip the refinement and sort on prefix, then record number. So does the last chunk, where offset + 8 reaches the length.

`Clear` and `Reserve` must now cover the order list too. `Seek`, `BuildPositions` and the writer in index_file.cc still need a look, so that they go from position to slot. Tests should pin down several cases:
- long common prefixes,
- key lengths that are not multiples of 8,
- duplicate keys ordered by recno,
- numeric keys,
- Add after Sort, then Sort again,
- Clear.